Printing or sending a slip only raises a print-count column today. Nothing records who printed or sent it, how it went out, to where, how many pages, or whether it failed. Operators need a per-slip ledger of prints and sends, including failures, that they can look up later.

Today UpdatePrintCount takes a table, a column and a filter, and hands them to PrintCounter::addOne, which bumps the numeric column by one. The header for the server class only needs to declare two helpers. ledgerClerk builds the caller's identity from the session's program, user and company. A static ledgerOutput reads the request elements that follow table, column and filter: kind, target, pages, success, and optionally fax server and message. I keep UpdatePrintCount backward compatible: with fewer than seven elements it still calls addOne. Otherwise it calls counter.record, which writes the count (when the output succeeded) and the ledger rows together. That is better than a separate ledger call from the client, because the two could drift apart.

Edge cases are empty pages, which read as 0, and missing trailing fax server or message. Failed sends and picture files use RecordPrintLedger without raising the count. Tests should cover the three-element path, which must stay unchanged, and a seven-element call that produces ledger rows.